The source is not consistently formatted. In this test helper header, the two one-line inline helpers, SetupUnderTest and SetupBits, and a trailing comment's spacing don't match the layout used elsewhere. I want the tree to be uniformly formatted so diffs stay readable and formatting noise doesn't creep into real changes.

The header declares SetupUnderTest, which returns QS_SETUP_I686 from the environment when set and otherwise QS_SETUP_EXE. It also declares SetupBits, which gives 32 when that variable is set and 0 otherwise. Both are written as single-line bodies, unlike the brace-on-its-own-line function style the project uses elsewhere. Among the helper declarations, the comment after IsShown is separated from its semicolon by three spaces instead of one. The same formatting pass also touches other files: it reflows argument lists to the column limit, collapses template heads and short case labels onto one line, and normalises trailing-comment gaps.

My plan is to let the formatter produce the layout rather than hand-editing. That keeps the whole tree consistent in one pass, and a check can later enforce it. The change is purely whitespace. The getenv logic, return values and declarations stay identical, so behaviour cannot change. A clean build plus the existing unattended tests passing is enough. No new test is needed beyond confirming that the formatter reports no further differences.